When someone edits an existing location in the location dialog, OK refuses any name that another location already uses. That blocks renames the user should be able to make. Only new locations should be checked against existing names here. For renamed locations, the server should decide whether the name is acceptable.

Today OnOK calls NameTaken. When adding, it asks FindLocationByName. When editing, it walks the whole tree from AppData().locations.Root() with CLocationTree::NextInWalk, skips the node whose id matches GetLocationId, and raises kStrDataExists if any other node has the same name. Its comment justifies this by saying names find locations, so two must never share one. That rule is stricter than we want for renames. For an edit, the local tree walk blocks the save outright and never gives the server a say.

I'll narrow the check to the create path: IsAdding() together with FindLocationByName(name) != nullptr, which is what NameTaken already did in that mode. I'm inlining it rather than keeping a helper, so NameTaken and its declaration in the header both go away. I'll also reword the comment to state the new split. A blank name is still caught before this check. A test should show that adding a duplicate name still alerts on kNameId. It should also show that renaming a location to another location's name gets past the dialog. What the server then does with that request still needs a look.